Several deploy-pass helpers take the whole updater object even though each one uses only a small part of it: the run state, the clock, the failure list, the database query or the file's resource. Because of this, they are hard to call and test on their own. The after-deploy header also has to pull in the full updater definition. I want each helper to ask only for what it actually touches, so it can be exercised with minimal setup. Copying, logging, failure recording and after-deploy behaviour must stay exactly the same.

Each helper today takes TUpdater& and reaches into it for one or two members. Copy only forwards updater.run to CopyWithRetry. CopyFormProgramForBackup only needs that same run state for its Copy. ReplaceFormProgramCopy uses updater.run for TerminateProcessesByName and updater.clock for its 100 ms sleep. RemoveChromiumFolder uses updater.clock for its 200 ms sleep and writes into updater.run.FailureList when the folder is still there. AfterDeployAction looks up the resource with updater.ResourceOf(file) and passes the updater to ConditionHolds, which only calls Query->IsPostgreSql(). In the prerequisite-tool code, Fail and Declined take the updater just to get the failure list, the run's holder list and Pc.registeredIp.

The cost of this is coupling. A test of RemoveChromiumFolder or AfterDeployAction has to build a full updater. The after-deploy header includes deploy/Updater.h only for these signatures. I'll narrow each parameter list to the exact dependencies. Copy, CopyFormProgramForBackup and ReplaceFormProgramCopy take RunState&, and ReplaceFormProgramCopy also takes Clock&. RemoveChromiumFolder takes a StringList& for failures plus a Clock&, not the whole RunState, because the failure list is all it writes. AfterDeployAction and ConditionHolds take TtsQuery& and the TUpdateFileResource. Fail takes the failure list. Declined takes RunState& plus the registered IP string. The after-deploy header can then include package/PackageFormat.h for the resource type instead of the updater header.

I could have kept one "context" struct bundling run and clock, or passed RunState everywhere for uniformity. Either would still leave callers building more than the function uses, and would hide what each helper depends on. Explicit parameters keep that visible in the signatures. DeployFile, ExecuteBackup, ExecuteUpdate and RunPrevTool keep taking the updater and do the unpacking at their call sites, so the pass-level entry points don't change.

There are two edge cases. First, ExecuteUpdate now dereferences updater.Query at every AfterDeployAction call, whereas before it was only touched when the PostgreSql condition was evaluated. I need to confirm Query is always set by the time the update pass runs. It probably is, since the pass works against the clinic database, but it needs a look. Second, ExecuteUpdate must pass the resource it already holds. I'll check that the r in scope there is the same one updater.ResourceOf(file) would have returned, otherwise the copy type and the after-deploy action could drift.

Beyond the helpers, the declarations in the deploy header must match the new signatures. Every call site has to pass the right members: updater.run, updater.clock, updater.run.FailureList, *updater.Query and updater.Pc.registeredIp. Any other callers of these helpers elsewhere in the project need the same update, and I'll search for them.

For tests, the RunOnce test now calls AfterDeployAction with *upd.Query and upd.ResourceOf(f). The opening test will follow the same pattern. While I'm in there, the expected log line shouldn't be built by calling CopyTypeName, because then it only checks the function against itself. I'll write out the names literally, "복사&시작등록(RunOnce)" for type 2 and "복사&설치시작등록(InstallRunOnce,Silent)" for type 3, and give each opening row its own logged name. That pins the actual text written to the run log.